The codec benchmark reports only wall-clock times for each measurement: the minimum and the median across repetitions. On a shared or busy machine those numbers move with whatever else is running, so comparing two runs of the codec is unreliable. I want each measurement line to also carry a figure that is less sensitive to other load on the machine. The output format comment at the top of the file should describe the new line layout.

Right now `report` runs `prepare` untimed before each repetition, times `run` with a `QElapsedTimer`, collects the elapsed seconds, sorts them, and prints the name, the minimum and the median. Wall time includes time spent descheduled while other processes use the CPU. That is exactly the noise I want to get around when the benchmark runs on a shared box. I'll add a small `cpuSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll take its reading just before the timer starts and again right after `run` returns. That way `prepare` stays outside the CPU measurement just as it is outside the wall measurement. The CPU deltas go into their own vector, which I sort, and I print its minimum as a fourth column.

Process CPU time counts all threads. If `run` ever goes multithreaded, the CPU column could exceed wall time, which is fine for a comparison figure. I'm only printing the CPU minimum and not its median, which keeps the line short. The header comment needs to describe "name min median cpu-min". Any script that parses these lines probably splits on whitespace and reads fixed positions, so it should be checked for the extra column. There's also a small wrinkle: the existing "Times run; prepare…" comment sits right above the new helper, so it should stay attached to `report`. A quick check is that each line now has four fields and that cpu-min is positive and plausible next to the wall minimum.